Validating a caption edit in the main window rewrites the photo's JPEG, and nothing can take that back. An undo journal should record each photo's previous state before its file is rewritten. If the journal cannot record it, the file must be left untouched and the user told why.

Today ApplyPhotoEdits returns early when nothing was edited or the document is unchanged. Otherwise it registers the temporary file and calls exif.write_jpeg(path) directly. There is no point at which a caller can act between "we know we will write" and "we write", or learn that the write went through. To journal old segments I need a hook exactly there: after the exif.modified check, so unchanged photos produce no journal entries, and before RegisteredTemporaryFiles and write_jpeg. I could make ApplyPhotoEdits know the journal itself, but a small observer interface keeps this helper independent of the journal. A false answer from BeforeWrite becomes a new outcome, NotJournaled, and the file is not written. Written is called only on success; on TooLong or WriteFailed it is not.

The observer is an optional parameter placed before notUpdated, with a nullptr default. Every caller that passes notUpdated positionally must move it one slot, so I still need to check those call sites. btValidateClick passes its BatchWriter as the observer and handles NotJournaled with a status message. A test should pin down three things: a refusing observer leaves the file's bytes unchanged and yields NotJournaled, Written fires once after a successful write, and neither callback fires when the document is unchanged.